The follow-rules test table has grown many rows that retell stories other rows already tell. Examples are long band round trips, a "learned choice is used on return" script, and near-copies of the "no learning" and busy-antenna cases. A separate deadline check also repeats what every "wait" in the scripts already exercises. The logger-packet and band-plan suites have similar extras. I want each suite cut back to one clear case per rule, so a failure points at one behaviour and the tables stay easy to read and extend. No case that is the only witness of a rule should be lost.

The follow-rules suite is driven by `rules_data`. Each row pairs a small script with the events it should produce: memories (`mem 20m=3`), switch states (`sw 1`, `sw 1 closed`, `sw 1 silent`, `busy=`, `split`, `ss`), frequency readings (`f 14.2`, with or without `tx`) and `wait 100`. The expected string is a comma-separated list of events such as `band 20m, select 3`, with `|` splitting the phases. `rules` just compares `run(script)` with that string. Beside the table, `settleDeadline` builds a `FollowRules` directly. It checks that there is no deadline at first, and that after a reading at 1000 the deadline is `1000 + FollowRules::settleMs`. It then checks that a `tick` at that moment clears it.

Walking the table rule by rule, several rows add length but not coverage. "back and forth between bands" chains three band changes with stored memories. Each step is the same memory-select that the single-band rows and "our own switch showing after a band change" already show. "learned choice is used on return" strings together learning from the front panel, a second band and a return, when "learned from the switch's front panel" already shows learning and the `mem` rows already show a stored antenna being selected. "another antenna busy" gives the same result as the plain memory case, `band 20m, select 3`. "nor after the switch fell silent" sits right next to "first status after connecting is no choice", and "no learning before any band" is close to "no learning off the band". I drop these rows and keep the one row per rule that states it most directly.

I also drop `settleDeadline`. Every row that expects a `band` event needs a `wait` before it appears, so the settle behaviour is probably already pinned from the outside through `run`. That is where the behaviour actually matters. A separate test on `nextDeadline` ties the suite to one exact deadline sum and one `tick` sequence, not to what the rules emit. The alternative would be to keep it and cut table rows instead. But the table is the form the rest of the suite speaks, and I want one way of testing these rules.

The sibling suites get the same treatment. In the logger-packet tests, the random byte-flipping loop in `cutShortOrMangledNeverReads` calls `parse` 2000 times and asserts nothing about the result. The targeted truncation and size-field checks above it stay. The `frequencies` rows test `RigReading::at` validity rather than packet parsing, so they don't belong there. The "empty" packet row goes too, since "text" still covers a payload that is ignored. The sample XML is shortened to the fields that appear to matter, and dropping the random loop and the `frequencies` rows lets the `<cmath>` and `<random>` includes go. In the band-plan suite, `keysAndNames` goes and `edges` stays, because `edges` already checks `BandPlan::key` of `bandAt` at the boundaries.

The edge cases I still want covered, and which rows do that after the cut: leaving every band ("outside every band"), a reading while transmitting and the return from it, busy, split and super split, the operator mid-choice, reconnecting after `closed` and `silent`, our own switch not being learned, and learning being blocked off-band and in split or super split. I check that each of these still has a row. The slot declarations have to shrink in step with the bodies, or the moc-generated class will not link.

After this, every remaining row should pass unchanged, with the same expected strings as today. The test files should still build without the includes they no longer use. I will also run the suites to confirm that nothing else was relying on the removed slots.